The import report tells the user what went wrong with SOLUC lines, such as a class Horvex never placed, a group missing from GRUPOST, or a template without Monday sessions. It never says where to fix the problem or how. A user looking at "126 líneas no llegan a ITACA" still has to work out whether to fix it in ITACA or in Horvex and what to do next. Each import cause should state where it is fixed and end its summary line with a short instruction in Spanish, so the report can be acted on directly.

Today every import cause in this namespace is a ReportCause built by position from only two fields: a ReportCost (Lost or Empty) and a summary template with {n}, {v}, [one|many] and <one|many> markers. The summary explains the consequence. For example, "{n} líneas de horario no llegan a ITACA: los grupos {v} no están en GRUPOST". Nothing says which program the user should open, or what to change there.

ReportCause now has more fields: group, place, fix, root, consequence and namesRoot, all with defaults. The place default is FixPlace::Itaca and fix is empty. Because the struct is an aggregate, positional initialisation would still compile. But filling in place and fix by position means getting the field order right, past group. So I am moving every cause to designated initialisers: .cost, .summary, .place, .fix. This keeps each entry readable and makes a reordering of fields a compile error rather than a silent mix-up. I leave group, root and the rest at their defaults. These are plain import faults of kind Fix, each a standalone fault with no root and no consequence line.

The hard part is choosing the right place and fix per cause. Only templateWithoutPeriods belongs in ITACA: the chosen template has no Monday sessions, so the user either picks the template they exported with or adds sessions to it in ITACA. Everything else is Horvex.

The Horvex causes fall into a few families:
- classNotPlaced and dutyNotPlaced: "place them in Horvex and re-import".
- dutyWithoutTeacher: "assign them a teacher".
- classWithoutTeacher and classWithoutRoom: a conditional "if they should have one, assign it". An empty teacher or room may be intended, so I don't want to order the user to fill it.
- dayOutOfWeek: "correct the day".
- Code-not-found causes (group, subject, duty, duty teacher, class teacher, room): the codes Horvex holds aren't in the tables of this file. That means Horvex is working from a different export. The honest advice is to re-export, recalculate in Horvex and re-import, so they share one sentence.
- Period-not-found causes (class and duty): a mismatch between templates, so the advice is to import with the template used for export, or re-export with this one.

I considered pulling the repeated sentences into shared constants. But each cause is a self-contained constexpr literal that reads like a message catalogue, so repeating the text keeps every entry legible on its own. A constant would also be fine; I prefer one place to read each message. The Spanish has to match the gender of its subject: "asígneselo" for profesor and "asígnesela" for aula.

Elsewhere, the event messages in the record-checking code are being reworded to "no llega a ITACA" with the record described as Horvex shows it. The summary builder also has to learn to append fix and group causes by place. These both need to be consistent with this text, but they live outside this file. I should check that the summary renderer treats fix as a complete sentence that ends the line, as the ReportCause comment says. All my fix strings end with a period.

Tests should cover a few things:
- An import run with unplaced classes gives a summary line ending in "Colóquelas en Horvex y vuelva a importar."
- A stale-code case gives the re-export advice.
- A template without Monday sessions is placed under ITACA.
- Every import cause has a non-empty fix, checked over the whole list, so that a future cause can't silently ship without advice.